The game screen's constructor is hard to read and easy to break. Each picture box's position, design picture and visibility are set in separate places, and the stacking order is kept in its own long list that has to match by hand. The "Pause" caption is added on its own, apart from everything else. To check or change one box you have to hunt through the whole constructor. I want each box's layout described once, in stacking order, so the order and settings can be read together at a glance. The screen must look exactly as it does now.

Right now `GameScreen::GameScreen` sets up its boxes in four separate passes. It adds `Picture20` first, then calls `place` on every other box in roughly numeric order, with `SetPicture(art(...))` after the ones that have design art. Next it sets `Visible = false` on `Picture1`, `Picture3`, `Picture6` and `Picture7`, then sets the three lines. Last, it walks a hand-written initializer list that decides the add order and so the stacking. A box's geometry, art, visibility and depth therefore live in up to four places. The placement order and the stacking order also differ, which is the main trap when editing.

I plan to gather each box into one row of a local table: a reference to the `rt::PictureBox`, its left, top, width and height, an optional picture name, and a visibility flag. The rows go in stacking order, lowest first, and one loop places, decorates and adds each box. I considered keeping the separate passes and only reordering them. That would still leave the add list and the settings out of step. Another option is a small helper called once per box, but the positional arguments would be as hard to scan as now. A table makes the columns line up and the order obvious.

The stacking order has to come through unchanged. Going by the current add list, the order is `Picture1`–`Picture8`, then `Picture13`, both `Picture11`, `Picture9`, `Picture12`, `Picture14`, `Picture15`, `Picture17`, `Picture18`, both `Picture16`, `Picture10`, and `Picture19` on top. `Picture20` goes at the very top of the table, as it is now the first thing added. One deliberate shift: the lines are now added before every box, `Picture20` included, where today they sit just above it. The caption spans x 150 to 256 and y 285 to 316. `Line1` is at x 400, `Line2` at x 26, and `Line3` is at y 474 from x 0 to 56. None of them cross it, so nothing visible changes, and the comment "the lines lie under every box" becomes literally true. The three lines share one colour, so I'll name it once and not repeat `rgb(96, 112, 160)`.

Visibility is the edge case to watch. Today only four boxes are switched off and the rest keep whatever default a `PictureBox` starts with, which is probably visible. The loop will write `Visible` on every box. The table must therefore say `false` for exactly `Picture1`, `Picture3`, `Picture6` and `Picture7`, and `true` for everything else. If the default visibility ever differs, I should confirm it first. The boxes without design art are `Picture1`–`Picture4`, `Picture8`, `Picture11`, `Picture14` and `Picture16`. They get a null picture name, and the loop skips `SetPicture` for them.

Each box is now placed and set up right before it is added, not placed in bulk first. That should not matter unless `add` reads geometry or visibility at call time. Even then it now sees the final values, which is if anything more correct. Code outside the constructor, such as `Form_Load` and anything that moves or toggles these boxes later, does not need to change.

A test should build the screen and check each box's rectangle, whether it holds art, its visibility and its position in the form's child order, against the values used today. For `Picture20` and the lines, it should check that the lines are now below the caption, and that a render of the screen matches one taken before the change.